Numbered lists in the "a) b) c)" form lose that form when the editor saves them as a web page, and so also when they go through the document converter to Word or Markdown. The browser draws "a." instead, and a converted document comes back with the wrong marker form. The saved page should show each marker exactly as the editor draws it. When list-form hints are asked for, it should also tell the converter which form the numbers take.

Today the HTML writer opens each list item with a plain "<LI …>", and the only styling is the indent fix. For a numbered level, the browser supplies the marker itself in its own "a." form. A FormatString such as "%s)" or "(%0:s)" is therefore lost in the browser and in the converter's filter, which reads our page. I want the writer core to expose a query that the item-writing code in SaveHTMLToStreamCSS can call beside PrepareListItem. That code then adds the returned CSS to the LI's style and writes the returned start element just after the LI tag. Marking the li's value alone would not carry the ")" form, so the query should return a CSS list-style-type string built from the marker's displayed text.

Edge cases come up with that CSS string. Levels without numbering, and formats already in the browser's "%s." form or "%N:s." form for the marker's level, get nothing. Single quotes and backslashes must be escaped, and non-ASCII characters go out as hex escapes, with surrogate pairs joined first. A no-break space follows the marker text. The start SPAN is written only under vlsoListFormHints, and only for the one-paren and two-paren forms. A test should save a list of "a) b) c)" through each converter route and read it back. It should check that the markers keep that form and that every item survives, including an empty last one.